After one save goes through, the status bar keeps saying "The data have been saved to disk successfully" even when a later save fails (a full disk, for example) or the user cancels it. That stale message can make the user believe the new data are on disk. The status bar should always describe the outcome of the last save: saved, not saved, or given up by the user.

Today BitBtnSaveClick returns without a word when the file dialog is cancelled. WriteToDisk only sets panel 0 of the status bar when SaveBlock's outcome is saved. Every failure or refusal inside SaveBlock returns an empty SaveOutcome, and the early exits for a missing factory or writer return without one. That is why the earlier success stays on the status bar. I want every exit path to carry a status text. A failed save, whose error has already been shown in a box, says the data have not been saved. A save the user gave up says nothing was written.

Two helpers, SaveFailed and SaveGivenUp, are declared next to SaveOutcome, and the empty returns in SaveBlock switch to them. The writer-setup code moves out of WriteToDisk into a SaveChosenFile helper that also returns an outcome, so WriteToDisk can set panel 0 unconditionally. BitBtnSaveClick sets SaveGivenUp's status on cancel. I'm setting the status text rather than blanking the panel, because an empty status bar would not tell the user what happened. The texts are localized, so they should follow a language switch.

The tests should cover a full disk after a successful save, including the Russian text. They should also cover giving up at each point: the file dialog, the question about replacing a description, and the text-format window. In each case they should check that earlier files stay intact and that State.Writer is released.